Bracketed query parameters are only partly understood today. Only a single-level key like `filter[status]` is kept as an object member. Empty brackets like `a[]` are dropped, and nested keys like `a[b][c]` collapse into a key such as `b][c`. The goal is to record every bracketed field in query order, so that deepObject-style parameters can be read as nested objects or arrays.

Right now, with bracket collection on, `parse_query_string` keeps a name only if it has a non-empty base, ends in `]`, and has at least one character between the brackets. It strips the outer `[` and `]` and groups the values in a `BracketMembers` map from key to values under the base. That throws away `a[]` entirely and turns `a[b][c]` into the meaningless key `b][c`. It also loses the order between different keys, which matters once fields mix array items and members. So I am replacing the keyed map with a flat, ordered list of `BracketField`, one per occurrence, each holding the full bracket text (`[b][c]`, `[]`) and its value. The structure then gets built from the schema when the parameter is read, not guessed at parse time.

The parser then only needs `open > 0` and a trailing `]`. A name like `b[c]d` is still excluded, and `by_name` is filled exactly as before. The `BracketObject` reading can now give an array as well as an object. The old `bracket_object` in the parameter code has to move to the new shared bracket-field reader, which the body code can use too. The tests should pin down query order, repeated keys, `[]`, nested brackets, empty values, and that a bare `a` stays out of `by_bracket`.